The batch command line can only write CSV. Its host always reports the CSV target, and asking it for a preview window always throws. Users who want the finished report as a PDF have to open the interactive program. I want the command line to produce a PDF too, given a PDF file name, either alone or alongside the CSV output. In batch mode the preview run should save its document to the file rather than show it. A build that cannot write PDFs should say so clearly instead of failing partway through a run.

Today CliHost takes a database path, a CSV path, the selection, an error stream and a progress flag. Target() is hard-wired to return ReportTarget::CsvFile, and LoadPreviewWindow() unconditionally throws std::logic_error with "the batch program has no preview window". The report engine already knows how to run a Preview target, and it asks the host for a preview window to write into. The batch host simply refuses that path, and that refusal, together with a command line that has no PDF option, is what keeps PDF output out of the command line.

My plan is to pass the host a description of the output instead of a bare CSV path. That description is a small nested Output struct holding the target kind, the CSV path for the CSV target, and a factory that makes the preview window for the preview target. The factory is a std::function returning a unique_ptr<PreviewWindow>. This keeps CliHost free of any PDF knowledge, because the report command supplies a window that saves the document to the PDF path instead of showing it. I could have added a pdfPath string and built the window inside the host, but that would tie the host to one rendering backend and make it hard to test. LoadPreviewWindow() still throws logic_error when no factory is set, so an accidental preview request on a CSV-only host fails the same way it does now.

The run command changes with it. The command line gets an optional pdfPath, and csvPath becomes optional as well: the database alone still means CSV to standard output, while --pdf alone writes no CSV. The command runs the report once per requested target, each time with a fresh host, and stops with the run's status if a run does not finish. If a PDF is asked for but the services have no pdfWindow factory, it throws a runtime error before any run starts. The check for the database's existence moves to engine::FileExists, probably to share one definition with the engine.

There are edge cases to settle. The factory captures pdfPath by reference, which is fine because the host lives only inside the lambda call. The engine may call LoadPreviewWindow more than once, for example per pass, so the factory must make a new window on every call rather than hand out one that was cached. The "-" temporary-folder handling for CSV stays with the CSV branch only.

The existing tests only need to build their hosts through a small Csv() helper that sets csvPath to "out.csv". Their expectations stay the same, including the throw from LoadPreviewWindow when no factory is given. A new test should build a Preview host with a counting factory that returns a trivial PreviewWindow. It should check that Target() reports Preview, that two LoadPreviewWindow calls each return a non-null window, and that the factory ran exactly twice.